AFM_File::Read and AFM_File::Write each carry their own copy of the same loop. The loop keeps calling the system read or write until the requested count has moved, the file ends, or an error occurs, and it retries on interruption. The two copies can drift apart: Write already lacks the comment explaining why partial transfers happen. I want one shared piece of logic behind both methods so they behave identically and a future fix lands once. Callers should see no change in behaviour.

Today Read and Write each check that the file is open and the buffer non-null, and seek unless the origin is kCurrent with a zero offset. Each then runs its own loop. The loop keeps a running `done` count and calls `::read` or `::write` on `bytes + done` for `count - done`. It retries when the call returns negative with errno set to EINTR. It stops on any other negative return or on zero, otherwise adds the result to `done`, and finally returns `done`. The only differences are the pointer constness and the system call, which makes the duplication a maintenance hazard rather than a real need.

I'll move the loop into a function template in the anonymous namespace, next to copyPart. It takes a byte pointer type, so both `char*` and `const char*` work without casting away const, and a callable that performs one transfer. Read and Write each pass a small lambda capturing `this` to reach `handle`. A template with a callable is better than a function pointer or a mode flag: it keeps the const pointer for writes, avoids branching on direction inside the loop, and the lambdas will probably inline. I'll move the explanatory comment onto the helper, so it covers both directions.

Edge cases must come through unchanged. A zero count returns 0 without calling the system. EINTR is retried. A zero return from the callable ends the loop, which means end of file for reads. Other errors return whatever was transferred before them. The lambda's parameter is `uint32_t`, passed straight to read and write as before. A test should check that a full read and a full write both move `count` bytes, that a read past the end returns only the bytes that remain, and that a closed file or null buffer still returns 0.